Every rule set's prefilter only knows about its first 64 rules. Rules past the 64th are always searched, even when one pass over the line has already shown they cannot match. The secrets table now runs past 130 rows, so that work is wasted. Any rule, wherever it sits, should be skippable once it is ruled out.

Today `RuleSet::match_line` takes a `std::uint64_t` in which bit i clear means rule i has no match in the line. The scanner fills in only the first 64 bits, and every rule after that is searched regardless. To lift that limit, the scanner and the secrets catalogue are moving to a `RuleMask` that covers any number of rules. That changes the `match_line` signature for every set, including the identifiers set here. Its lambda has to take `const RuleMask&` or it will no longer fit the `std::function` type.

The identifier catalogue's `scan(line, 0, may_match)` still takes a single 64-bit word. Rather than widen that interface as well, I hand it `may_match.word(0)`, the mask's first word, which keeps its behaviour as it was. How that scan treats rows past 64 still needs a look. I also need to confirm that a default-built mask returns all ones from `word(0)`, so nothing is wrongly skipped. A test should check that identifier findings are unchanged when no rule is ruled out.